The Python module still lists Carriageway (entry 27) and AmbientLaw (entry 141) as not built. That leaves `Model.add_carriageway` with no Python class to return, and ambient laws cannot be exposed at all. Both should be real, registered classes so scripts can get and use them.

The export table `kEntries` is an ordered list in which each slot carries an index comment. Slots 27 and 141 are still `not_built(...)` placeholders. The new `add_carriageway` model method builds its handle with `make_instance(carriageway_class(), PyCarriageway{...})`, so the class has to exist and be registered under its public name. Otherwise the handle comes back from the model but the type never appears in the module. AmbientLaw is the same case, and the probe `make_ambient_law_def` probably depends on it. I'll swap both placeholders for `class_entry(name, carriageway_class)` and `class_entry(name, ambient_law_class)`, and include "brq_py/carriageway.hpp" and "brq_py/ambient_law.hpp" to get the accessors. Each edit stays in its own slot, so the index comments and the positions of every other entry are unchanged.

Tests should check three things. The module attributes `Carriageway` and `AmbientLaw` should be the same type objects that `add_carriageway` and the ambient-law probe return. A bridge class outside 1..3 should raise an error. A non-positive or non-finite width should come back as ValueError with the TrafficError text intact.